Several parts of the program show the hourglass each in their own way. The print-statements dialog has its own private wait cursor, and the map display and clustering engines call the application cursor directly. There should be one shared hourglass that they all use, so the busy cursor behaves the same everywhere.

Right now TPrintStatementsDlg defines a local WaitCursor class in its anonymous namespace. It sets the override cursor on construction and restores it on destruction, and OkBtnClick holds it while printing to PDF or to a printer. Meanwhile BusyCursor, DisplayPage's rotate drag and the TMDS busy callbacks all call QApplication::setOverrideCursor and restoreOverrideCursor by hand. I want one WaitCursor in BusyCursor.h. It gives RAII for plain long steps and static Show/Hide for code that reports its own begin and end, such as the map engines and the mouse-down/mouse-up pair. BusyCursor then holds a WaitCursor member, and its withNormalCursor goes through Show/Hide.

In this dialog the private class goes away, BusyCursor.h is included, and the existing `const WaitCursor wait;` line stays as it is, now naming the shared type. The local class's comment about printing moves next to that line. I keep the plain WaitCursor and not BusyCursor here because printing asks nothing, so there are no dialogs to wrap. The name must not clash, so removing the local class is required, not optional. A test should check that the override cursor is restored after printing, including when PrintCardsToPdf or the printer path throws inside the try.